When a selector opens the desktop file chooser, the editor keeps counting hover time on the clicked control, so its tooltip pops up beside the chooser. Mouse moves made while the chooser is open are also lost, so once it closes, hover and tooltips still belong to the selector instead of where the pointer actually is. No tooltip should show while the chooser is open, and hover should follow the pointer after it answers.

Today OnFrame accumulates mHoverMs whenever tooltips are enabled, none is shown, nothing has the mouse captured and no overlay is active. PromptForFile just hands the request to mFileDialog->PromptForFileAsync, so the editor has no idea a chooser is up, and the clicked selector's tooltip fires after the delay. The X11 window drops motion while modal (it breaks out early), and EnterNotify is ignored when modal. So mMouseX/mMouseY go stale, and when the chooser closes nothing recomputes mMouseOver.

I'll count outstanding prompts in IGraphics: hide any tooltip and increment before calling PromptForFileAsync, and wrap the completion so it decrements, calls the caller's done, then OnOverlayClosed(). That last call probably re-hit-tests from the stored pointer, the same way hover recovers after an overlay. A counter rather than a bool copes with overlapping prompts. OnFrame's tooltip condition also needs !IsFileDialogOpen(). To keep the position fresh, I'll add OnMouseMovedWhileBlocked, which stores x and y only. The X11 window calls it on modal motion and modal EnterNotify. Capturing this in the completion is a risk if the editor closes first, but a chooser dropped then never answers, so the callback doesn't run. Tests need three cases: the pointer moved to Gain, the pointer left, and the pointer stayed on the selector. Each checks no tooltip while open, the right mMouseOver after cancel, and the right tooltip only after the full delay.